Scourby treats some non-MP3 audio as MP3 and rewrites it. PCM inside a RIFF/WAVE wrapper (including the extensible, RF64 and Wave64 forms), FLAC behind an ID3v2 tag, and raw masters whose samples happen to chain into chance frame headers can all get "cleaned," which corrupts the file. Files that are not MP3 must be left untouched whatever switches are given. Real MP3-in-WAVE must still come out as the bare stream.

Right now FindAudio calls SkipRiffWave and fails only when the result is -1. After that it skips an ID3v2 tag and starts the frame walk wherever it lands. A WAVE file whose format is PCM gets its data chunk walked as if it held frames, and near-silent 24- or 32-bit samples can form runs of plausible headers. The same thing happens with a Wave64 file, or with FLAC sitting behind an ID3v2 tag. I need to reject these before any pieces are recorded or the walk starts. I plan to rely on the audio kind that SkipRiffWave reports: if the wrapper says the audio is not MPEG, the file fails with kNoMpeg. When there is no RIFF wrapper (result 0), I also check for a Wave64 header with non-MPEG audio and for other format signatures at offset 0. Those checks probably move the reader, so I reset it to 0 before continuing. After the ID3v2 skip I check again at the new position, but only when a tag was actually skipped. This catches "ID3 + fLaC".

This depends on support elsewhere that still needs a look: SkipRiffWave has to fill in the audio field, including for the extensible format tag, and the new other_formats header has to supply Wave64Audio and IsOtherFormatAt. Tests should cover several cases. PCM WAVE, in both plain and extensible form, must stay unchanged. An extensible WAVE holding MPEG must still strip its 68-byte header. FLAC behind a tag must be refused. The ffmpeg wav, rf64 and w64 wrappers must clean to the bare stream. The NotMp3 corpus of masters must keep both its bytes and its modification times unchanged.